Three user-centre problems. A cloud that reports a huge device total but sends empty pages, or the same device again and again, keeps the device cards and the my-shares page asking for pages without end. The share bubble passes on an account with the spaces the user typed around it. When the user types the square's value as the account, the device becomes public without the question the square button asks first. Long account names in a device's share list may be cut and then used to cancel a share. Paging should stop once a page brings nothing new, shares should go out trimmed and confirmed, and no cut name should reach the cloud.

Today the paging loops, and my test helper scrollThrough as well, keep going while the pager's loadedCount is below its totalCount. The total comes straight from the cloud's count field, so a hostile or broken reply with a count of 1,000,000 and an empty body, or 2^31-1 with one repeated record, means the loaded count never catches up. On the device cards this drives more fetches on each scroll. The my-shares page fetches every page on its own, so there it probably never stops at all. The fix belongs with the pager: it should end paging as soon as a page brings no device it has not seen, whatever the total says. I will ask it a single question, hasMore(), and point scrollThrough at that question too, so the test follows the same rule as the app.

Using a dedup-aware stop, and not a cap on the count or on the number of pages, keeps honest clouds whole. A cap would either cut a large legitimate account short or still allow thousands of useless requests. The test needs to fix exact numbers. With empty pages, one request and no cards. With the repeated record, two requests: the first brings the device and the second brings nothing new. After that, one card. Then no further request during a 1500 ms wait, checked on both UserConfig_myDevice and userConfig_shareConfig_myShare, with faults cleared between cases.

For the share bubble, the account should be trimmed before anything else. Then "xxxx" means the square whether it came from the button or was typed, possibly with blanks. The question "Share this device to the video square? Everyone can watch it there." must appear on both routes. If it is declined, no share call goes out. If it is confirmed, "xxxx:1" is sent. An ordinary account with blanks around it goes out as the bare account with no question. The test's Answers helper currently clicks the square button whenever the answer is "xxxx". I am adding a typed flag so it can type that value into the account line instead. I also reset the device to non-public before each case so the question can appear each time.

The share list is the subtle part. Names are held in fixed-size entries. Two 60-byte names that share their first 59 bytes must stay distinct, and cancelling one must not touch the other. So a row keeps and sends the whole name. A name longer than an entry holds can't be recovered. That row should show the first 127 bytes marked with an ellipsis, report isCut(), and have its cancel button disabled. Even a needDelete emitted on it must send nothing.

The test pins this down on the cloud's side as well as the UI's. Cancelling the cut row and the twin sends exactly one call, for the twin, and leaves the sixty-byte name and the long name shared. Cancelling the sixty-byte name next leaves only the long one. No message box should pop up during any of this.

Beyond the pager, the bubble and the share-list row, the messages list has the same paging exposure and is getting its own matching test. The include for the my-shares page is needed here so the test can build that page directly.